With the sustain pedal down, striking a key again after letting it go should make that key belong to the player's finger again. Today the synth still treats the key as pedal-held, so lifting the pedal cuts the new strike even though the key is still down. The same happens in mono mode and with the arpeggiator or sequencer, where the key drops out of the pattern. Lifting the pedal should release only what is actually up, including the old voices from earlier strikes of a re-struck key. The newest strike should keep sounding until its own note-off.

Right now the engine keeps a list of keys the pedal holds back. When the pedal lifts, releaseSustainedNotes calls releaseKey on each key in that list. A key that is struck again under the pedal stays in the list, so the lift sends it a note-off while the finger is still down. On the engine side I need a step that undoes holdBack on a fresh note-on: it clears heldByPedal, removes the key from sustainedNotes, and reports whether the key had been held. The arp path also needs this, so the re-struck key stays in the arpeggiator's and sequencer's held set after the lift.

That alone leaves a gap in poly mode. The voice from the first strike is still gated, because nothing has released it yet, and once the key leaves the list nothing ever will. Releasing it at re-strike time would cut off the sustained tail too early. So in VoiceManager, on re-strike and before the new noteOn, markLetGo flags by voice index every gated voice playing that clamped note. The new voice comes after the flags are set, so it starts unmarked. A new releaseLetGo, called at the end of releaseSustainedNotes, releases the flagged voices that are still gated and clears all flags.

One edge case matters. A flagged voice may get stolen and restarted, and in mono voice 0 is always reused, even when gliding back through noteOffMono. So every noteOn path goes through a small start helper that clears the voice's flag first. releaseAll clears the flags as well. The tests should cover: poly re-strike surviving the lift; the note released by its own note-off afterward; letting go again being held again; the mono cases, including re-striking over a key that is up; and the arp and sequencer keeping the key in the pattern.